When the main window switches between the shaped window and full screen, it leaves the screen for a moment. Keys held down in it are then released where the program never hears of them, so they stay stuck as held. Releases should be delivered whenever that window goes away.

Today KeyLayer::eventFilter watches keys_window_ only for a PlatformSurface event whose type is SurfaceAboutToBeDestroyed. That case is the main window being made anew with see-through pixels. When it fires, the filter delivers releases for everything pairing_ still holds, calls rearm(), and lets the event through. Switching between the shaped window and full screen does not destroy the native surface, though. It only hides the window, so a key pressed before the switch and let go during it never gets its release. I widen the condition so that a QEvent::Hide on keys_window_ takes the same path, and I keep the check on the receiver so hides of other objects are ignored.

I considered catching the mode switch at its call site, but the filter already owns this cleanup, and any hide can leave keys stranded. A hide followed by surface destruction probably reaches the filter twice. That should be harmless, since pairing_.forget() likely empties the set, but I still need to confirm it. A test should hold a key in the window, hide the window, and expect exactly one release, with no extra releases after it is shown again.